The error-reporting source, like several other files in the project, is not formatted consistently. Short helpers are squeezed onto one line. The long string-concatenation chains that build the error box message and the error log record are wrapped by hand at uneven points. Elsewhere, some lines run past the width the rest of the code keeps to. This makes diffs noisy and the message layout hard to review. The files should follow one uniform style. The text the application produces must stay exactly the same, byte for byte.

In this file, TaskOf sits on a single line. BuildErrorScreenMessage and BuildErrorRecord each return one long chain of std::string concatenations, wrapped where someone happened to break them. Some lines end on a dangling kCrLf and others start with one. The other files have similar drift. There are one-line function bodies and single-line if/else chains in Describe. Session's constructor signature and initializer list run long, a nested ternary is packed into the version array in DoLogin, and trailing comments in ProgVersion are over-aligned. Test assertions also run wide, and the SampleError initializer is wrapped by hand. Nothing here is a logic problem. The files were simply never run through one formatter with one set of rules.

I'd rather reformat the whole tree mechanically with the project's formatter than hand-tune this one function. Hand edits would just reintroduce drift, and a single tool pass keeps future changes whitespace-clean. So TaskOf gets a normal body. Each concatenation chain is refilled up to the width limit, with breaks falling before or after operands wherever the formatter puts them.

The risk is changing output by accident. In BuildErrorScreenMessage and BuildErrorRecord, every operand must stay in the same order: the tab-prefixed labels, each kCrLf, the number via std::to_string, TaskOf(e) and the trailing double kCrLf in the record. Only whitespace between tokens may move. The same holds for BuildLogHeader's two closing kCrLf, the ReportError initializer in WriteLog, and the nested ternary producing 8, 9, 10 or 11 in DoLogin. In Describe, turning `if (...) stmt; else if` into braces-free multi-line form must keep the comma expression for "bit" as one statement, and it does.

No behaviour changes, so no new tests are needed. The existing tests are the check. The ReportError and LogFiles cases search the message box text for substrings such as the "\tError Argument Names:" and "\tError Task:" lines, and MakeLogFile compares the header exactly. They must all still pass after the reformat. The test file itself is reformatted in the same pass, including the SampleError initializer and the long EXPECT lines, with the values left as they are.